When the name configured for a certificate store points at a FIFO, asking the store for its own certificate blocks. It waits for a writer that may never come. Because this happens inside a library call, any thread of the process that forks while it waits is stuck with it, and so is every child. The wanted behaviour is that a FIFO (and anything else that is not a regular file) at the store's name is refused at once. The store then simply reports no own certificate, the same as it does for a missing or unreadable file.

Today getOwnCertificate hands the store name straight to the library through BIO_new_file with mode "r" and then parses the first certificate from that BIO. Opening a FIFO for reading blocks until a writer appears. So the open hangs inside the library, and other threads that fork meanwhile inherit that state. The TLS context had a similar habit: its fileReadable helper did a plain fopen of the name just to probe it, which waits on a FIFO the same way.

I want the store files read outside any library call, with their type checked before anything is opened. A shared StoreFile helper reads the bytes of a regular file, refuses anything else with a status, and gives the library a BIO over the bytes. getOwnCertificate returns an empty handle whenever the read does not succeed. Checking the type only inside the BIO path would still leave the library doing the I/O, so the bytes-first approach covers both the waiting and the fork concern. The context's initialize needs the same treatment, and its error message should name why the store was refused. The header comment on getOwnCertificate also has to say that a non-regular file is never waited on.

The test creates a FIFO at the store's name with mkfifo and calls getOwnCertificate on a thread. It then waits up to 60 seconds for the call to finish, and that limit is only a guard against a permanent hang. If the call does hang, the test must not deadlock on join. So it keeps opening the FIFO non-blocking for writing and closing it at once, which releases a waiting reader. Only then does it join and assert that no certificate was found. That is why fcntl, atomic and chrono get included.